When resampling from sources above 48 kHz, the low-pass FFT block used in conversion is sized only just large enough for the filter span. Each block then serves few output frames, so high-rate conversion is wasteful. High-rate sources should convert more efficiently.

Today StartConverter sets lowPassSize_ from the filter span: hi − lo + 1 plus roughly an eighth on each side, taken through Log2 and used as a power of two. It then builds fftLowPass_ with that size and sets context_ to it. At high source rates the span is large, and a power-of-two block that just fits it leaves little usable room per block. As the planned comment puts it, that is about two frames per block. Doubling the block when sr_ exceeds 48000 raises this to about five frames, so fewer FFTs are needed per output. I prefer a doubling under a rate threshold over changing the slack term in the size formula, because the formula still guarantees the span fits at every rate. I am assuming sr_ holds the source rate here; that still needs a check.

Because context_ derives from lowPassSize_, it doubles along with it. I need to look at any buffers sized from context_ or lowPassSize_ to confirm they adapt, and at the low-pass filter design that follows to confirm it uses the new size. The test should resample at 96 kHz and 44.1 kHz, compare the output against a reference for equivalence, and check that the block size doubles only above 48000. The condition is strictly greater, so a rate of exactly 48000 keeps the original size.